The main window should be able to list every MIDI port pair where the controller answers, but the device search only stops at the first pair that replies. When the ports have changed since the window last looked, the search should try every pair and report all that answered. It should still settle on the pair the plain search would pick, so the remembered pair wins when it answers. The "device not found" warning also says nothing about why the search failed, unlike the command-line tool. It should give the reason on a second line, in brackets.

Right now `findController` makes one call, `link.findDevice(IdentityReply, remembered, hooks.onlyPort)`, inside `runStep`. It logs the pair it found and stores it through `rememberPair` when it differs from the remembered one. Nothing outside learns which other pairs would also have answered, because the search stops at the first reply. On failure, both `readSceneData` and `sendSceneData` show only the translated `kDeviceNotFound` text. `SearchFailureDetail` already produces the reason, but only `lumo` and the debug log of `findController` use it.

For the window's list I add two optional hooks. One asks whether to try every pair; the window answers yes when its ports changed. The other receives the pairs that answered and a flag saying whether the full scan ran. If both are empty, nothing changes. When `onlyPort` is set, the user asked for a narrowed search, so I never do the full scan. In the full case I call `link.scanDevices(IdentityReply)` and read `link.answering()`. I rely on `DeviceLink` offering these and holding the first answering pair afterwards. The scan only needs what the link already exposes, so that is worth confirming in the link code.

The scan's first answerer may not be the pair the plain search would choose. The plain search tries the remembered pair first. So if the scan succeeded, the found pair differs from `remembered`, and `remembered` is among the answering pairs, I run `findDevice(IdentityReply, remembered)` once more to land on it. I could reorder the scan's result by hand instead, but the link owns which pair is "found". Asking it again keeps `link.found()` and the open connection consistent, at the cost of one extra identity exchange in a rare case. If the remembered pair is not answering, including when it is a default `PortPair` because the hook is absent, the scan's first pair stands. That is what the plain search would have ended on too. I'll update the header comment of `findController` to promise this.

I report the pairs after logging and remembering. I skip the report when the step was cancelled, since a cancelled search says nothing about the ports. A failed search reports an empty list, so the window can clear stale entries. In the plain case I also pass `link.answering()`, which is presumably just the found pair, along with the flag set to false.

For the warning, I add a helper that appends the `SearchFailureDetail` text on a second line in brackets, and falls back to the bare message when there is no detail. Both commands use it. While there, the `NoMidiSystem` case formats "no MIDI system: %1" even when the detail string is empty, which leaves a dangling colon. I make it say just "no MIDI system" then. The `<algorithm>` include is for `std::find`.

Tests should cover several things. A full scan whose first answering pair is not the remembered one must end on the remembered pair when that pair answers, and on the scan's first pair when it doesn't. The callback should get every answering pair with the flag true, an empty list on failure, and no call at all on cancel. A non-empty `onlyPort` must force the plain search even when the hook asks for a full scan. The warning text should carry the bracketed reason on its own line, with no trailing colon for a detail-less `NoMidiSystem`. The rememberPair behaviour should stay as it is.